The editor only shows parameters page by page, so the whole project can't be scanned at once. Users want a single table of every parameter, with values optionally held against a pinned reference file. That table has to follow whichever project is loaded and the same search filter as the pages.

Right now buildEditorTabs builds a fresh ProjectModel and ValueEdits, hands them to m_editor->build, and then deletes the previous model and edits. If a search query or the only-changed flag is active, it calls m_editor->filterRows directly. startPairWith clears m_editor before loading. A project-wide table holding the model would break both paths. It would keep pointing at the deleted model after a rebuild, or at a stale one while a new pair loads. So the table has to be refreshed at each of those points, through a showProjectInTable helper. In buildEditorTabs that call goes right after m_editor->build and before the old model is deleted. In startPairWith it sits next to m_editor->clear. The destructor probably needs the same treatment.

Filtering has to reach both the pages and the table, and the pages may be hidden while the table is up. Calling filterRows directly would skip the table and ignore that state. I'll route both the search bar's signal and the rebuild path through a single applyFilter on the window. A test should cover two things. After loading a new pair, the table shows the new model. A query typed before the rebuild still filters the table afterwards.